The preview dialog shows each frame as a thumbnail of its source file, stretched to fill the label, and plays every frame at one fixed delay. That is not what the GIF will look like. The preview should show frames as they will appear in the GIF, composed on the job's canvas with each frame's own delay. The batch loader it uses today only knows how to make letterboxed thumbnails, so it needs a way to make other pictures too.

The loader's job reads each path with readPictureFitting, paints the result centred on a box filled with the letterbox colour, and delivers the size and the thumbnail in list order. That recipe is fixed inside the job, so the preview cannot ask for a frame composed from the GifJob. I mean to keep the ordered delivery and cancellation as they are and let the caller say how each picture is made. A second start overload takes a function called on a pool thread with the file's index and a pointer for the file's size. The existing start(paths, thumbnailSize) becomes a thin wrapper around the old letterboxing, so the strip's callers stay unchanged.

The job reports no size when the picture is null, just as before. The function runs on pool threads, so whatever it captures has to be safe to copy and to read there. The preview captures the job and the shown size by value.

Several loaders may now read large pictures at once, so the fixed per-preview memory cap in the dialog should become one memory budget that all reads share. A test should check that the thumbnail overload still hands results back in list order.